The tests for unusual paths cover a folder that does not exist, a read-only folder, Polish letters and blanks in names, and long paths. They never try a database and an entries file placed directly at the root of a drive, where the folder is "C:\" with its trailing backslash. Both actions should work there on Windows: opening the database should find athletes, and pasting should confirm and finish, with the right document in the entries file. Nothing of ours should be left at the drive root afterwards. Root folders are an easy place for path handling to go wrong, so this case needs coverage.

The bad-path suite drives both actions through OpenThrough and PasteThrough on odd locations, but every location sits in a named folder. The drive root is the one folder whose name ends in a separator. Any code that joins the folder with a file name, or takes the parent of the entries file to unpack LEF documents beside it, can produce a doubled backslash or a bare "C:" there. I want a test that would catch that. The same edit also tidies one EXPECT_NE in FileNameNearTheSystemLimit onto a single line.

The case only makes sense on Windows, so on POSIX it calls GTEST_SKIP with a reason instead of faking a root. On Windows I create the files under C:\ with a random suffix from std::random_device so parallel or leftover runs do not collide. I write the database with fileops::WriteFile and skip if that fails, because many machines do not let a test write to C:\. A skip says more than a failure there. The entries file is then written with WriteBytes, and I reuse the existing sample files: baza-cp1250.lxf and zgloszenie-utf8.lxf.

Beyond the normal outcome, the test must prove that nothing of ours stays at the root. That covers unpacked LEF documents and temporary copies. Since the root is shared with the whole system, I cannot compare a full snapshot the way other tests compare a temp folder. Instead I list the root's names before and after, sorted so the order is stable. I remove our two files before the second listing and compare the two lists. Another program could create a file at C:\ in between, which might make this flaky. I accept that small risk for now.

The checks are these: opening gives OpenOutcome::AthletesFound. Pasting shows exactly Confirmation followed by PasteDone for the entries path. The zawody.lef member of the entries archive equals SamplePasted(). Finally, the root listing matches what it was before. The header comment gains "the root of a drive", and std::sort and std::random_device need algorithm and random included.